Several source files each define their own small file-local helpers under the same generic names: a step-failure helper called `Fail` in the delegate request code and in the AU reader, an `ErrorText` for errno messages in both the child-process and socket code, and a `MonotonicMs` clock helper. When these files are compiled together in one translation unit, the identical names collide or risk silently resolving to the wrong helper. Each helper needs a name unique to its file, so the files combine cleanly. No behaviour or message text should change.

The delegate request code has a file-local helper, `Fail(LDelegateRequest&, int status, const char*)`. When the status is 1 it sets the request description to "Stopped" and returns 1. For any other status it sets the step's own text and returns 2. Every step uses it: connecting, starting TLS, sending the request, waiting for and receiving the reply, uploading file parts, and sending the go-ahead before a download. The other files have the same pattern. The AU reader has its own `Fail(int*, uint8_t, std::string)`, which closes the descriptor and returns a null source. The spawn code and the socket code each define an identical `ErrorText(int)` wrapper around `strerror_r`. The socket code also has a `MonotonicMs()`.

These names only work while each file is compiled on its own. Once several files share one translation unit, which is probably the case for a unity or jumbo build, two anonymous-namespace definitions of `ErrorText(int)` with the same signature are a redefinition error. The two `Fail` helpers have different signatures, so they would overload instead of clashing. That is arguably worse: a call could silently pick the other file's helper after an argument conversion, or fail with a confusing ambiguity. The generic `MonotonicMs` name is likely to clash with a clock helper somewhere else in the same way, though that still needs a look.

I could wrap each file's helpers in its own named namespace, or turn off unity builds for these files. Both would work. Giving each helper a name that says where it belongs is smaller, and it keeps the call sites readable. The new names are `FailRequest`, `FailAu`, `SpawnErrorText`, `SocketErrorText` and `SocketClockMs`. They are not exported, so no header changes. I am deliberately not sharing one `ErrorText` between the spawn and socket files. They are trivial, and merging them would add a header dependency just to save a few lines.

One subtlety in the spawn file: `LProcessPipe::Write` calls a member function named `Fail`. That member is found by class-scope lookup before any namespace-scope `Fail`, so it is unaffected and I leave it alone. Only the `ErrorText` inside that call gets renamed. In the delegate file, the long connect-failure message is passed on a continuation line. After the rename I re-indent that line so it lines up with the new opening parenthesis. The string itself stays byte-for-byte the same.

Behaviour must stay identical. The status mapping is unchanged: 1 still gives "Stopped" and return value 1, and everything else gives the step text and return value 2. The AU failures still close the descriptor and return a null source with the same status and detail. The errno texts and timeout arithmetic in `SendAll` and `ReceiveAll` are unchanged. I need to rename every call site in each file. A missed one would fail to compile in a normal build, or, worse, bind to another file's helper in a combined build. I will search each file for any leftover bare `Fail(`, `ErrorText(` or `MonotonicMs(`.

For testing, the key check is building these files together in one translation unit, which is what actually exposes the collision. Beyond that, the existing tests should pin down the unchanged messages. These include a cancelled connect producing "Stopped" with result 1, a failed send producing "Could not send request to server" with result 2, and a short AU header reporting "AU header shorter than 24 bytes".